The results page gives teachers no way to get back games that were deleted by mistake. On a classroom server, a deleted game is gone for good from where they work. There is also no way to move the finished games of a past period out of the live table into a file and bring them back later. A teacher should be able to open the server's deleted games (kept 30 days) and restore them. The option should appear only where such a bin exists. Teachers should also be able to archive a period's finished games and restore them from the archive file. After either action, the results list should refresh.

The results page built in buildResults ends with a row of buttons. BitBtn4 previews a summary report, BitBtn5 follows it in tab order, and Label50 sits at the bottom right. The page only shows and reports results. A teacher who deletes a game by accident has nothing to undo it with. A teacher who wants to clear out a finished period also has nothing. The storage layer now gives a bin of deleted rows on a server (binAccess, deletedRows, restoreDeletedRows) and a folder keeps none. Two windows, TGameBin and TArchiveWindow, handle the listing and the file work. What is missing is a way to reach them from this page.

I'm adding two buttons below the existing ones. BitBtn6, "Törölt játékok…", shows only when TGameBin::available(m_session) says so. That way a folder-based session never offers a bin that cannot exist. I would rather hide the button than show it and fail on click. I still need to check how available treats the Missing and Denied states. BitBtn7, "Archiválás…", is always shown. Label50 moves to make room, and the tab order runs from BitBtn5 through BitBtn6 to BitBtn7.

I create both windows lazily, the first time they are used, and keep them in members declared in the header. I don't make them modal dialogs. They get Qt::Window and the page's windowFont, so they behave like the app's other tool windows. The bin window's construction and showBin go inside guarded, because reading the server bin can throw EngineError. The archive window is only moved onto the centre of the main frame when it is not already visible. A teacher who placed it somewhere keeps it there, and show plus raise brings it to the front. Both windows signal when games come back or change: gamesRestored and gamesChanged. I connect these to BitBtn1Click so the results reload. This matters because restoreDeletedRows says open tables are not told.

A test should check a few things. BitBtn6 stays hidden on a folder session and shows on a server where the bin is available. Clicking either button twice reuses the same window. A restore or an archive triggers a refresh of the results.